When a pose is refined from few hand-marked correspondences (about ten points with a pixel of noise), the final plain least-squares fit over the inliers leaves the eye parameters free. They drift across a flat valley of eyes, far from the initial eye the search expected. The final fit should keep the eye near that expected eye, weighted by how noisy the points are. When the points are exact, the fit should be as good as it is today.

Today refineOnInliers takes the robust result, keeps the correspondences within inlierScales × the loss scale, and runs refinePose on them with robust set to false. With few noisy points, thirteen unknowns are underdetermined, so the six eye values wander. The search itself expected the eye within the first stage's box about the initial eye. I want RefinementProblem to carry an eye prior: a centre and a spread per eye value, plus a weight. refineWithin adds the prior as one extra residual block only when the weight is above zero, so the default prior changes nothing.

The weight should not be a fixed number. In refineOnInliers I set it to 1.4826 × the inliers' median error at `found`. A value one spread away then costs as much as one residual of the observed noise. Exact points give a weight near zero, so the prior barely counts; a non-finite median is clamped to zero, and then the prior has no effect. The comment should say that the root mean square errors are the inliers' alone.

A test should pin down three things. First, with noisy seeds the eye stays closer to the prior. Second, a centre with no spreads leaves the pose unchanged. Third, on exact points the held-out error does not get worse.